The test helpers can only run Debian's Python to completion with output captured to files. Tests that need to run some other program the same way end up copying the start-and-wait logic. They need a general way to run any executable with captured stdout and stderr.

Right now runPython builds the output and error paths in `dir` (python.out and python.err). It prepends "-c" and the script to the arguments, then calls startProgram for /usr/bin/python3 and finishProgram to wait and collect the exit code and both streams. The capture-to-files logic lives only inside the Python helper. Any test that wants to run another binary has to repeat the path setup and the start/finish pairing, or call the lower-level pieces directly.

I'm pulling that logic into a program-agnostic helper that takes a directory, a program path and arguments. I'll rewrite runPython as a thin wrapper that only assembles the "-c" argument list. The file names become program.out and program.err, because they no longer describe Python specifically. Callers that read python.out directly, if any exist, still need checking. The exit-code rule stays the same: -1 when the child doesn't exit normally. A test should pin down that runProgram on a simple command returns its exit code and captured stdout/stderr, and that runPython behaves as before.